The group setup dialog, the user account dialog and the account page each carry their own private copies of the same small helpers. These include the UTF-8 text conversion, the std::string conversion, the narrow "..." browse button, the loop that keeps a path edit's tooltip equal to its text, and the routine that shows the chosen icon or falls back to the program icon. The copies have already drifted: one browse button turns off auto-default and the other does not. The duplication should go, with each behaviour defined once and shared, and with no visible change in any dialog.

Today CGroupSetupDlg defines in its anonymous namespace a U helper for UTF-8 literals and a FromStd helper for std::string. It also defines a SmallButton taking a const char* that makes a tk::RoundButton 32 pixels wide, and a kIconProgram constant of 140. The constructor connects textChanged on m_home, m_logFolder and m_messageFile so that each edit's tooltip follows its text. ShowIcon reads the icon file through CIconSelectDlg::ReadIcons when m_iconIndex is non-negative and shows the image at that index. If the index is past the end of the list, it resets m_iconIndex to -1 and shows the program icon from the resource module. CUserAccountPage has near-identical copies of all of this, and CUserAccountDlg repeats U and FromStd.

The cause is simply copy-and-paste between the dialogs, and it has started to diverge. The account page's SmallButton calls setAutoDefault(false) but the group dialog's does not. I move U and FromStd into the shared dialog header as inline functions. I put SmallButton, taking a QString, and a tooltip helper that takes an initializer list of QLineEdits next to Text in the shared source. The icon logic moves onto CIconSelectDlg as ChosenIcon, together with kIconProgram. That class already owns ReadIcons, so it is the natural owner of "what icon does this file and index pair show".

For the buttons I make the shared SmallButton leave auto-default alone, matching the group dialog's current behaviour. The account page sets setAutoDefault(false) on its two buttons itself. This keeps both dialogs exactly as they behave now. The alternative of always disabling auto-default would quietly change the group dialog. The call sites pass QStringLiteral("...") now that the parameter is a QString.

ChosenIcon takes the index by reference because ShowIcon's current side effect matters. An out-of-range index must still become -1 in the dialog's m_iconIndex, so that saving later does not persist an index that points nowhere. A pure function returning only the icon would lose that. A negative index never touches the file, and an index equal to the icon count counts as out of range, as before. While consolidating, I also fold the account dialog's list setup into a shared list builder and factor out its duplicate "switch account with pending-edit prompt" logic. Those changes are separate from the group dialog, though.

The group dialog file still needs the CIconSelectDlg header, and probably no longer needs the resource module include; I should check that. Any other file that relied on its own U or FromStd must not clash with the new inline versions in namespace dlg. A test should pin down three things. ChosenIcon with index -1 returns the program icon and leaves the index at -1. An index beyond the file's icon count resets the index to -1. A valid index returns that icon unchanged. It should also check that changing the text of m_home in the group dialog updates its tooltip, and that the group dialog's browse buttons keep their 32-pixel width.